When nobody answers the "Password Verification" dialog, its timer clears the field and presses OK, silently logging in the terminal-only user. The operator gets no sign that this happened. Keys they are still typing can also land on the main window, for example the log-on button's key handling. The main window should be told when an attempt ended this way, so it can show the outcome and take the stray keystrokes.

Today PasswordDlg::Timer1Timer clears m_password and clicks m_ok. ask() then sees an accepted exec() and returns an empty string, exactly as if the operator had pressed OK on an empty field. Nothing downstream can tell the two apart. I want the dialog to remember that the confirmation ended this attempt. Timer1Timer sets a flag, and ask() resets it before each exec(), because one dialog serves several attempts and the timer keeps running across them. I expose it as timedOut(). I also add a std::function hook, onTimedOut, that ask() calls only after exec() returns Accepted with the flag set. By then the dialog has closed and focus is back with the owner.

A callback is better than having the dialog open a notice itself. PasswordDlg stays a plain prompt, and MainForm decides what to show; it will wire the hook when it builds the dialog in passwordDialog. The edge cases are these: a cancelled attempt must not run the hook, and a manual OK after an earlier timeout must not either. Tests should pin down both of those, plus a single call after a timed-out attempt.